In the main window, pressing Enter (Return or the keypad Enter) on a push button that has the keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, as it does in dialogs. Add Files, Add Folder, Start, Clear List, Load Samples and Browse should all respond to Return, keypad Enter and Space alike.

Form1 is an ordinary window, not a QDialog, so Qt's default-button handling never turns Enter into a click. A QPushButton on its own reacts to Space but ignores Return and Enter. I could make each button a default or auto-default button, but that only matters inside a dialog. Subclassing QPushButton would mean touching the form layout. The project already has an EventHook helper, used by the file list for its key events, so I hook each of the six buttons in connectHandlers. On a KeyPress of Key_Return or Key_Enter I call button->click() and swallow the event. Every other key falls through, so Space keeps Qt's own handling.

Auto-repeat presses are ignored. Holding Enter should not fire Start or Clear List over and over. Routing through click() means the existing clicked connections and their checks, such as the hourglass guard in onClearListClicked, still apply. The test focuses clearListButton, sends Return, keypad Enter and Space in turn, and checks that the file list ends up empty each time.